The application's message boxes now come up as Kavrin's own message dialog, not a stock wxMessageDialog. The bad-file test still looks for a wxMessageDialog, so it no longer sees the box when a FIFO or /dev/zero is given on the command line. Its text and icon stay unread and the test fails for the wrong reason. The test should read the error text and the icon from the dialog the app really shows, and still require the stop icon.

Today the test's dialog hook does a dynamic_cast to wxMessageDialog. It reads GetMessage() and GetMessageDialogStyle(), then checks that the style has wxICON_STOP set. Since the box is now the app's own dialog class, that cast fails. The message stays empty and the style stays 0, so both expectations fail even when the app is right. I will cast to kavrin::CKavrinMessageDlg instead and read GetText() and GetIconKind(). The icon then becomes a platform::MessageIcon compared with EXPECT_EQ against MessageIcon::Stop, rather than a bit test on a wx style. That matches what the dialog exposes, so I don't have to rebuild wx style flags from it. The include of wx/msgdlg.h goes and app/kavrin_message_dlg.h comes in.

One edge case matters. The captured icon has to start as something other than Stop. If it did, a hook that never matched any dialog would pass by accident. So I start it at MessageIcon::Exclamation, just as the old style started at 0. The loop over the FIFO and /dev/zero, the watchdog check and the expected text "Not a regular file while accessing <path>." stay the same. The shutdown test, which reads the message of a box raised from a pump, already has the same cast and GetText() change.